In PressingL, the condition that checks for upper-floor cells and the assignment of l1 sit together on one very long line. It is hard to read and to review. The line should be split for readability, and the function's results must not change.

PressingL starts l1 at 0.4 for a corner and 0.6 otherwise. If upperFloors exists and CellsAround(i, j) is greater than zero, it replaces l1 with a value that depends on whether Settings.LMethod is 1 (userMethod) and on corner. That whole test and the nested ternary are packed into a single line. Later, when s is 1 and userMethod is set, it adds the upper column's l. The problem is only formatting: the long line is hard to scan, and it hides which pair of values belongs to which method.

I'm putting the assignment on its own indented line under the if. I'm not adding braces and not turning the ternaries into an if/else chain, because that would touch more of the function than needed. The operands, their order and the optional check all stay the same, so behaviour cannot change. No other code needs to change, and no new test is needed. If there are existing tests on the l values for corner and non-corner cells, they should still pass.